The map's marker for the coordinate picked in the coordinates window, and the property panel's idea of where the map is centred, both depend on reaching back into the main window. This makes the map and the panel hard to reason about and test on their own. The map should instead be told which coordinate is picked, or that none is, and the panel should stay current with the map centre whenever the view moves, including when the user drags it.

Today `paintEvent` fills `TMapContent` through `OnPaint`, which is probably the main window's `MapControlPaint` reading the coordinates form's current entry. `CurrentChanged` carries nothing, so the map only calls `update()`. The property panel pulls the centre through the main window's `ViewCenter()` override. I want the map control to keep an optional `TWorldPoint` for the picked coordinate and copy it into `content.Selection.Coordinate` itself. The coordinates form will send that point with `CurrentChanged`, built from the entry's x and z, or `std::nullopt` when nothing is selected. The re-announce in `FollowLog` matters because the entry may be found again at another place. When the form is destroyed, the main window clears the point explicitly.

For the centre, I'd rather push it to the panel than keep the override. So every path that moves the view must emit it: `CenterOn`, mouse dragging, and a public `SetViewCenter` wrapper on the control so outside callers can't bypass the notification. Whether a wheel zoom shifts the centre still needs a look. The signal only fires when the view moves, so the main window has to seed the panel once when it builds the layout. Tests should check that a drag reports the new centre and that closing the form clears the marker.